In the place dialog, a screen reader reads the text fields and the city list without any name. The city filter, the latitude and longitude fields, and the list of cities are announced only as blank edits or a list. A blind user cannot tell which field is which. Each of these should carry a spoken name that says what it is. Tests should catch any text field that is left unnamed.

Right now PlaceDialog adds the "Город:" label as a bare widget, not tied to anything. Nothing links it to filter_, so assistive technology has no name for the filter line edit. The list has no name either. Latitude and longitude sit in a QFormLayout through addRow with "Широта:" and "Долгота:" labels. That gives visual pairing, but the only other text is a tooltip and placeholder, and neither is a real name. I want to keep the label and hold a pointer to it, then call setBuddy(filter_). That makes a mnemonic on the label move focus to the field. I'll also set accessible names explicitly on filter_, list_, latitude_ and longitude_. I'm not relying on Qt to infer the name from the buddy or form label, because whether that happens depends on the platform. The visible labels end in a colon, so the spoken names leave it off. The list gets the plural "Города" so it sounds different from the filter field.

The same gap is in the note editor's text box, so FormDesc's text2_ gets "Текст заметки". To keep it from coming back, the tests will use a shared helper, UnnamedTextFields, which lists the text fields under a widget that have no accessible name. Each test compares its result to an empty list: the place dialog in the wiring test, the editor, and the whole main form, including the pages' texts. The dialog check runs before show(). The names are set in the constructor, so nothing depends on showing the window first.